Finding close pairs of candidate outlines is slow on frames that contain a few very large outlines among many small ones. The centroid pre-filter currently sizes its search window from the larger outline of each pair, so those few large outlines end up comparing against almost every other candidate in the frame. I want the same set of pairs, in the same per-outline ascending order, found with windows that stay narrow on such frames. Downstream code reads the lists, so the result must not change at all. Only the cost of producing it should drop.

Right now close_pairs walks each i in order and builds an x-window from per[i]. It then sweeps the centroids sorted by x inside that window, keeps only j greater than i, checks dy against the same reach, and runs quad_distance. A pair is accepted when that distance is below per[j] * rate. Each i's slice of items is sorted before start advances. The comment justifies the window by saying perimeters descend, so per[i] bounds every later threshold. That holds, but it is the loose bound. The acceptance test only ever uses per[j], the smaller outline's perimeter, yet the window is sized by the larger one. On frames with a few big outlines, the window of each big i spans most of the frame, and nearly every pair gets a float and dy check.

The fix is to sweep from the other side. For each j I size the reach from per[j], which is exactly the threshold the final test uses, and collect the earlier i with i less than j inside that window. The bound is still valid because the mean squared corner distance is at least the squared centroid distance, and the 1.001 factor plus 1e-3 slack stays so rounding never drops a pair the exact test would take. It also no longer depends on perimeters being sorted, since the window and the test now use the same per[j].

The catch is output shape. FlatLists must still be grouped by i, with each list ascending in j. Pairs now arrive in ascending j, scattered across i. Rather than re-sorting, I count hits per i in start[i+1] while sweeping and store (i, j) pairs. A prefix sum then turns the counts into offsets, and a counting-sort pass drops each j into its bucket. Because j is visited in increasing order, every bucket fills ascending with no sort at all. This costs a temporary vector of pairs, which I accept. When n is 0, start is a single zero and nothing is emitted, which is fine. The fabs(rate) in the reach and the signed rate in the test carry over unchanged.

A test should compare the result against a brute-force all-pairs check using quad_distance and per[j] * rate. Both start and items must match exactly, including order inside each list. Cases worth covering are a frame with a few large outlines among many small ones, coincident or equal x centroids, an empty input, and a single candidate.